When the program sets a shell control's location to the one it already names, the locator stays silent. Often that is harmless. But while a linked tree is still walking to another location, that request is dropped, and the list or combo ends up following the tree instead of the location asked for last. A locator set to what it already names should report that, without treating it as a change, so the controls can honour the latest request.

Today every setter on TFcShellLocator compares old with new and calls Changed only when they differ. SetIdList and SetCsidl return silently when the value is the same. Assign returns early when SameLocation is true. Assign(nullptr) fires Changed only when an id list was held. The controls hear only OnLocationChange, so "asked again for the same place" never reaches them. Firing Changed for a same-location set would be wrong: controls would treat it as a new location and re-show or refresh. So I want a separate virtual SetAgain, alongside Changed, that raises a new OnLocationSetAgain event. Each setter calls it in the branch where nothing changed. For Assign(nullptr) I report it only when the locator was already empty. When it held only a CSIDL, it is not the same location, so no set-again. SetPathName and Clear probably reach these setters, but that needs a look.

The list, combo and tree then subscribe and ask to be shown again, through a variant of the held-request call that acts only where it changes something. They ignore their own echoes and the loading state. A test should use a table of setters on a fresh locator and count both events. It should cover the same id list, another id list, a path, Assign from an equal locator, Assign(nullptr) with and without content, Clear on an empty locator, and the same or another CSIDL. Each row must give exactly one event of the expected kind.